Saving a config file copies every byte of the original through the process, even stretches that need no line-end change. Unchanged stretches should be passed on more cheaply, and the line-end fuzz test must also cover runs where such pieces are taken unchanged.

The line-end test joins the corpus cases for "line_ends" with a few literal inputs. The first byte of each input is the cut that sets the piece lengths, and the length comes from the rest plus one, so a cut of zero still works. The checker is about to read the cut's high bit as a mode. In that mode, a piece the writer takes unchanged goes straight to the sink, and any other piece still goes through Put. A cut of 0x80 gives the whole rest as one piece, like 0. The present literals all have cuts below 0x80, so nothing in this test reaches that mode.

I add two inputs. The first uses a cut of 0x81 on text with CR LF pairs and a lone LF after a CR LF, so pieces that need no change mix with ones that do. That should reach TakeUnchanged refusing a piece that needs a change or arrives while the buffer is not empty, and then falling back. The second uses a cut of 0x80 on "ab\r\n", so the whole text is taken unchanged at once and EndLine follows a final LF. Since "\x81a" and "\x80ab" would read the letters as more hex digits, each cut byte needs its own string literal. The test should pin down that the output matches the reference, that BytesPut matches the input size, and that the unchanged prefix holds in both modes.